An LP that is infeasible only because two proportional rows have bounds that cross is not confirmed as infeasible. Clp's rays for such a model go through the other rows and can reach 1e16 without holding on any of them. The verdict should be accepted, because the crossed pair alone is a valid Farkas certificate.

When Clp reports status 1, confirm_verdict first checks Clp's own ray. Failing that, it accepts a single row whose bounds the column bounds alone keep from holding, and after that it falls back to feasibility_certificate. A model whose infeasibility comes from two rows with the same terms does not fit either check. One example is rows 6 and 7 of the test model, with activity at least 7009803.8 and at most 7002800. No single row is impossible on its own, and Clp's rays pass through the other rows and hold on none of them. The model then ends in message 172 under every setting.

I plan to add lp_pair_certificate next to lp_row_certificate. It finds rows whose entries are proportional, in either scale or order, builds the ray of one row less the scaled other, and keeps that ray only if lp_farkas_holds accepts it. confirm_verdict should try it right after the row certificate, under the same status 1 condition. I prefer this cheap structural check to tuning Clp, because no setting changed the outcome. To keep the search linear, rows are hashed by their columns, and each hash group is compared only within its first 64 rows. The tests should run the crossed model through every run mode and expect BR_INFEASIBLE. They should also cover pairs that are crossed, scaled by -3, and in the other order, which must give a certificate, and pairs that leave room or have differing entries, which must give none.